Dragging a rubber band over a stage with thousands of slices is sluggish. Fitting the gizmo to the new selection brings every selected item, and then the widget, to the front one at a time. Each call walks the whole child list and repaints. The stacking order must stay the same, but this should be fast.

Today fitToSelection calls toFront(false) on each selected item and then on the widget. Each call moves one component through the stage's full child list and repaints it, so a band that selects thousands of items does thousands of such moves at every step. The stage already has StackingBatch and deferSend for the same cost when lock buttons are clicked in bulk: sends are noted, and the final order is taken in one step when the last batch ends. I reuse that here instead of inventing another reorder. I find the stage through dynamic_cast on the widget's parent, open an optional batch when there is one, and route every send through deferSend. I fall back to a direct toFront when there is no stage, or when deferSend declines, for example a child whose parent is not the stage.

deferSend only takes StageItem&, and the widget is not one, so it must widen to juce::Component&. Its header comment also needs updating. The widget is sent last, so it should still end up on top. A test should check that after a band the selected items and the widget sit in the same order the direct sends gave. Alongside this, itemsInLasso places every outline anew at each step. I skip that work for boxes clearly inside or clear of the band. A randomized test should compare those picks with the full rule on placed outlines.